On a report page, the ribbon commands for saving the shown report as a workbook (162) and printing it (163) do nothing, and the warranty lookup command (171) does nothing either. Users need to save and print reports with a title that states the options the report was built with.

Right now, CMBar_Execute sends 162, 163 and 171 to runLaterCommand, which is an empty placeholder. To print a report with a proper title, the window has to know which report page it built and which options it used. Reading RX1 again at print time could pick up option changes made after the grid was filled. So I keep an m_reportPage and a ReportOptions copy as members. ShowReport sets them only when BuildReport succeeds with nothing missing. The page goes back to 0 when the grid is cleared, and ShowPage resets it as well, so a stale report is never titled. That needs the reports/report.h include in the header.

I replace runLaterCommand with saveReport and printReport, each still behind reportTab(). Command 171 calls WarrantyLookup. Tests should pin down the title text for every page and option. They should also check that a printed report, read back from a PDF, contains only the shown rows and columns. Finally, they should check that a page with no report built prints nothing stale.